The profit curve in the betting-history window is cramped. It sits low in its pane, and the axis titles 「レース（日付順）」 and 「収支（円）」 take space away from the plot itself. The left axis is also crowded with tick labels. I want the curve to get more of the window and to read cleanly at a small height, while still telling the user that the figures are in yen and the races run in date order. The screen-reader name should stay the plain 「収支推移」.

At present TProfitChart gives both value axes a title: the bottom one says races in date order and the left one says profit in yen. At a low height each title steals a strip of the plot. The accessible name is taken from kTitle, and ShowRunning asks SetWholeTicks for at most 6 parts on the y axis. In a short chart that means tick labels packed close together. Separately, the window gives the curve only a third of the space below the race pane.

I'm dropping both axis titles and moving their meaning into the chart title, which becomes 「収支推移（円・レースの日付順）」. A single line of title costs far less room than a rotated y title plus an x title. I could have shortened the axis titles instead, but they would still eat a margin on two sides. Because kTitle now carries the units, I stop deriving the accessible name from it and set 「収支推移」 directly, so screen readers don't read the bracketed text aloud. The y axis drops to at most 4 parts. SetWholeTicks still picks a 1, 2 or 5 step of at least 1, so labels stay whole and distinct. The 1000 minimum span keeps a flat curve from collapsing.

In the window, showEvent will give the curve half of the remaining space instead of a third, still at least chart_view_->minimumHeight(). A test could check that the axis title texts are empty and that the accessible name is exactly 「収支推移」. It could also check that the y tick count never exceeds what 4 parts allow over a range of sample inputs.